The Save dialog takes whatever the player types as the file name and writes the game under it. A name with a slash, backslash or colon, such as "sub\x", "sub/x", "C:X" or just "/", can make the save land in another directory or on another drive, or fail in odd ways. Such names should be refused: nothing is written, the dialog closes as it does after any save, and ordinary names keep saving as before.

Right now RunSaveDialog, on a click of kSaveButton with a non-empty saveName, passes the typed text to MakeSavePath and then calls game.SaveGame on the path it gets back. Nothing inspects the name for path separators or a drive colon, so a typed "sub\x" or "sub/x" can point into a subdirectory. I plan to put a plain-name test in front of MakeSavePath in its own small header, save_name.h, so it can be reused and tested apart from the dialog. I don't want to fold this check into MakeSavePath, because that function builds the path and its callers probably shouldn't have to learn about refused names. A refused name behaves like a failed save: nothing is reported and the dialog still closes. That matches the existing comment that failed saves go unreported.

For the dialog test, I create a real "sub" directory so that a leaked save would actually succeed and could be counted. I type each bad name through key codes: 0x5C gives a backslash, 0x2F a slash, and Shift with 0x3B a colon. Before clicking Save, I check with ASSERT_STREQ that saveName really holds the intended text. After each click I expect DialogNone and zero regular files anywhere under the test folder, counted recursively. The lone "/" case covers a name that is nothing but a separator. As a control, "SUBX" typed without any separator must still produce subx.chs and exactly one file, so the check doesn't refuse normal names.